When the list pane shows a folder on a mount that never answers, such as a hung network or FUSE share, it gives no sign and just looks empty or stuck. It should say plainly that the folder does not answer, and name its path. Meanwhile the user must still be able to go elsewhere through the tree, Up and the shortcuts.

Today the list control's stacked layout holds only the details tree and the icon list. SetViewType picks one of the two with CurrentView and makes it the current widget and the focus proxy. Nothing in this class looks at whether the folder model is stuck. The model probably already reports this through IsNotAnswering and an answeringChanged signal, but that still needs a look. I add a third page to the stack, a centred, word-wrapped label with a size policy that keeps a long path from widening the pane. I also add a single ShowPage that picks either the current view or the notice. Both SetViewType and answeringChanged call it. This way the choice lives in one place and does not drift between the two callers.

ShowPage has to carry focus over when the page changes, and it sets the focus proxy to whichever page is showing. The notice gets StrongFocus so that keyboard focus has somewhere to land. The header needs a forward declaration of QLabel plus the new member. A test should mount a file system that never answers and start with the start folder below it. It should check that the window still comes up, that IsNotAnswering turns true, and that the notice text holds the path. It should then check that going to a live folder clears the state and lists its item.